The code that parses introspection XML into a D-Bus interface description is copied in the status notifier item and in the D-Bus menu. The loop that turns an icon pixmap's ARGB bytes into RGBA is copied in the status notifier item's PNG writing and in the GTK tray icon. Each copy is the same code. Any fix has to be made in several places, and the copies can drift apart. Each piece should live once and be shared, with no change in behaviour.

Today the status notifier item's InterfaceInfo builds its cached GDBusInterfaceInfo inside a lambda. The lambda parses kIntrospection with g_dbus_node_info_new_for_xml, refs the first interface, and unrefs the node. The D-Bus menu file has the same lambda. WriteIconFile walks the largest pixmap four bytes at a time and moves the leading alpha byte to the end. GtkBridge::ShowTrayIcon has that loop word for word. I put the XML helper next to DbusMenu and declare it in its header, since the D-Bus menu is already one of its two users. The RGBA helper goes with the pixmap code that produces IconPixmap, and its declaration sits beside FitIntoSquare. This file then only needs to include the dbus_menu header. I keep the parsing unchecked with a nullptr error, as before. The XML is a literal of ours and known to parse, and the header comment says so. The interface is still held for the whole run through the static.

Behaviour has to stay exactly the same. The loop bound stays i + 3 < size, so any trailing partial pixel is left as zero. Only interfaces[0] is taken. A test should check that a known ARGB pixmap becomes the expected RGBA bytes, including a buffer whose length is not a multiple of four. It should also check that each introspection literal still gives its expected interface name.